The drawing code and its tests are wrapped at an older, narrower column limit than the project's formatter now uses. Running the formatter on them produces churn, and any real edit to these files gets mixed with unrelated whitespace changes. I want the renderer source, its header, and the draw tests and test helpers brought in line with the current formatter width, so formatting is clean again. Behaviour must not change: only line breaks and alignment should differ.

In the renderer file, the signatures of `draw_graphic`, `draw` and `draw_instance` break early. So does the call to `draw_instance` from `draw`, with `IDENTITY_MATRIX`, `IDENTITY_COLOR_TRANSFORM` and `false`. These breaks fit an older column limit and waste horizontal space at the current width. The formatter now pulls as many parameters as fit onto the first line and wraps the rest under the opening parenthesis. Nothing about the logic is wrong. The cost is that every formatter run or editor save rewrites these lines, which buries real changes in review.

The cleanest fix is to run the project's formatter over every affected file at once rather than hand-wrapping a few lines. That keeps the result reproducible and means later runs are no-ops. The header declaring `draw` and `draw_instance` has to change at the same time, so declarations and definitions keep matching layout. The frame tests, the shared draw-test fixture, the scene movie builder and the edit-text drawing code need the same treatment. There, long expressions get re-broken and trailing comments get re-aligned, for example in the button record list and the glyph entries. I leave identifiers, argument order and default values exactly as they are, so `stage_width = 64` and similar defaults stay put.

Because only whitespace moves, the check is that the build and the existing tests pass unchanged. No new test is needed. What I should confirm is that a second formatter run produces no further edits and that no comments got separated from the values they annotate. The case table in `ButtonDrawsThePartsOfItsState` is worth a look, because its comment about the 500 state still needs to sit on the right entry.